The test helper that runs the sandbox as a separate process has more ceremony than it needs. It exposes a public static accessor for the sandbox binary path, and the only caller is its own start routine. Its control request waits for the reply with a hand-built event loop and a single-shot timer. I want the helper trimmed to the simplest form that keeps the same behaviour: the same arguments at launch, and the same 15-second limit before an unfinished reply is aborted.

SandboxProcess::binaryPath() only wraps TOLLIMER_SANDBOX_BIN in QString::fromUtf8. It is declared static and public in the header. Within this helper its one use is start(), which launches the binary with "--port 0" plus the caller's arguments. I plan to inline that expression into start() and drop the declaration from the header. Other tests are changing alongside this, so I still need to search the whole project for any other binaryPath() callers before removing it.

control() builds a QNetworkReply, then runs a QEventLoop. The loop quits on finished or after a 15000 ms QTimer::singleShot, and afterwards the reply is aborted if it is still not finished. QSignalSpy::wait gives the same bounded wait in one expression, and the test code already depends on QtTest. So the condition becomes: abort only if the reply is not finished and the spy's wait(15000) returns false. Checking isFinished() first matters. If the reply has already finished before the spy is created, the spy would miss the signal and wait out the full timeout, and the reply would then be aborted after the fact.

The status and body handling after the wait stay as they are, so a timed-out request still ends aborted and reports status 0. With those changes the QEventLoop and QTimer includes go away and QSignalSpy takes their place. Existing tests that drive control() against a running sandbox should keep passing unchanged. Nothing new needs pinning beyond a request that completes and one that would time out, both still behaving as before.